The outline reader that fills an outline group and its segments from stored XML still builds its value lookups with the old helper type. The shared element readers it calls now expect a different one, so it no longer fits them. Outlines and their segments should read exactly as before.

Today `read_outline_xml` returns early when there is no `outline` child. Otherwise it wraps that child in a `ChildElements` and passes it to `read_leaf_values`, `read_cut_values` and `read_common_values`. For each segment node that lines up with an `ICutParametersCNC` item, it wraps the node the same way and calls the leaf and cut readers. Those readers now take an `ElementValues`. That type collects the first child of each known name in one walk over the children, and falls back to pugixml's own lookup for names it has no slot for. So the fix is to construct `ElementValues` at both places. A conversion shim would keep two lookup types alive for no benefit.

The arguments stay as they are: `CncIdRule::keep`, `true` for the tool, and `false` for the setup group. `ElementValues::child()` is described as answering like pugixml's, returning the first child of a name or an empty node. It is worth checking that this holds when a segment has repeated children. A test should read an outline with several segments and confirm that names, ids, cut kinds and tools are unchanged. It should also cover a document with no `outline` element, which must leave the group untouched.